The crowded-field scene with four gatherers has a weak throughput check. It accepts as little as four loads each, and the mineral field may hold less than four gatherers could mine in the scene's time. The check should show that the four really keep working and each bring in their full share.

In CrowdedFieldWithFourGatherers the R0MINERAL field is created with its default hit points. The closing check only asks that player_account.amount reach 4 * 4 * 250. The comment above that check says a 250 load takes 400 frames of mining plus some 200 more for the round trip, which gives five or six loads per gatherer. So the bound sits a full load below what working harvesters should achieve, and it lets through stalls that the idle check might miss. There is also a second risk. If the default field holds less than four gatherers can take in the scene's time, it can run dry, and then the total measures the field rather than the gatherers.

I set the field's hit_points and max_hit_points to 4 * 8 * 250, which is more than four can mine in the time. With that, what they bring in counts their work. Then I raise the expectation to 4 * 5 * 250, the low end of the estimate. I leave the idle checks as they are.